The capture-length and time-window combo boxes carry their own fixed option lists ("16k".."128k", "500".."8k"). These can drift out of step with the parameters' actual choices. The option labels should come from whoever builds the box, so the selector always matches the parameter it edits.

Today makeCaptureLengthCombo and makeTimeWindowCombo take no arguments. By their comments, they fill in the "16k" .. "128k" and "500" .. "8k" options themselves. That duplicates the choice lists that the parameter layout already defines. If someone adds, removes or renames a choice there, the box keeps showing stale labels. An InlineComboBoxAttachment would then map selection ids onto the wrong parameter indices. I want each factory to accept a juce::StringArray of labels, taken in the parameter's order. Then the caller, which knows the parameter, supplies the truth. Caption, height and styling stay in the factory, so the roles are unchanged.

Every caller has to pass labels now. That includes the test suite and the sheet renderer; for now they each hold copies of the two choice lists. Production editor code that builds these combos probably needs to pass the parameter's own choices, and that still needs a look. fittingWidth has to measure whatever labels arrive, including long ones. Tests should pin down that the attachment still selects id 3 for the default time window when labels match the layout.